Several editor source files each keep their own private copy of a small "delete this file, ignore any error" helper. The copies have drifted: some return early on an empty path and others do not. The editing code also repeats the same refresh sequence after the workspace gets new content, once after a generic edit and once after paste. Please keep one shared definition of the file-removal behaviour and one shared post-edit refresh, so every caller behaves the same way. Nothing the user sees should change, and later fixes should only have to be made in one place.

Right now this file has its own anonymous-namespace RemoveFile, which calls std::filesystem::remove with an error_code and has no empty-path guard. The transport file has an identical copy. The document files have copies that do return early when the path is empty, and some of them also define local Q and S string converters. Each edit path in this file (ApplyResult, Cut, Paste, EditSelectionInto) calls the local RemoveFile to throw away a failed output file. The behaviour is nearly the same everywhere, but the drift is a trap: a fix to one copy does not reach the others.

I'll put one RemoveFile into the arl::editor namespace next to UndoFiles and RedoFiles, and declare it in the matching header. It keeps the empty-path early return, because that version is the stricter one and several callers depend on it. For this file and the transport code, whose copies had no guard, the change is harmless. Removing "" with an error_code only fails quietly. I'll call it fully qualified as arl::editor::RemoveFile rather than through the ed alias or a using-declaration, so that no leftover local copy can be picked up by mistake. The document files can switch to using-declarations for Q and S, assuming those already live in arl::editor. I still need to confirm where they are declared.

The second duplication is the tail of ApplyResult and Paste. Both set the caret clamped to TotalSamples, call ShowPosition, SyncScale, SyncOverviewFrame, re-read the info, update the status bar, and move ModificationState from 2 to 1. I'll pull these into a private member that takes the record and the caret. I'm deliberately leaving some steps out of it. SelectNone only happens in ApplyResult; Paste never clears the selection. The menu updates after the refresh also differ between the two callers: ApplyResult sets FileRevertMenu and FileSaveMenu, while Paste calls RefreshControlState. Each caller keeps its own steps before and after, so the helper covers only what is truly common. Paste passes its insertion position as the caret, and ApplyResult passes its caret argument, so both keep their current values.

The header needs a forward declaration of TLoadedFilesInfoStruct, since the new member takes it by reference and the header does not otherwise see that type. The transport file needs to include FileJobs.h so it can reach the shared RemoveFile. This file probably already includes it for ed::SetAside and the undo/redo helpers, but I'll check that before dropping the local copy. I also need to make sure no translation unit that calls the shared one still defines a RemoveFile in an anonymous namespace that would clash or shadow it in an unqualified call.

Edge cases in the refresh stay as they are. The std::min clamp still guards against a caret past the end after a removal. The state check only turns 2 into 1, so a file in state 3 stays in state 3. ApplyResult reads record.ModificationState right after the refresh to set the Revert menu, so the ordering has to stay the same there. The helper mutates the state before that read, exactly as the inline code did.

Tests should cover the shared RemoveFile with an empty string (no effect, no throw), a missing path (no error), and an existing file (deleted). For the refresh, a cut that leaves the caret beyond the new length should clamp it to TotalSamples. A paste should put the caret at the paste position. An unmodified document (state 2) should become modified (state 1) after either edit, while state 3 is left alone.